When a host object throws during a JScript call, property read or write, text conversion, or a global name lookup, the script sees the exception's raw message. For failures from variant or property conversion, or from dispatch and unknown names, that message is in English, while the language's own errors are in Norwegian. Script authors should get a consistent Norwegian error that says what kind of failure it was, with the object's own words kept in parentheses. JScript and VBScript should report the same failure the same way.

Every catch of std::exception in this file (CallMember, ObjectToText, HostGet, HostSet, PushGlobalMember, PutGlobalMember) passes e.what() straight to HostError::Set. Set converts the text from Win1252 to UTF-8 and copies it into the fixed message buffer. Nothing looks at which exception it was. An English message from a variant type-cast or property-convert failure therefore reaches the script as it is. That is the whole cause: the error kind is lost before any wording is chosen.

A shared HostErrorText(const std::exception&) is being added next to the budget texts. It needs the exception object itself rather than a string, because it sorts errors with dynamic_cast into type mismatch, unsupported member, and invalid value use. Anything else keeps its own words, since our objects already speak Norwegian. The VBScript Invoke path will call it too, so both languages give the same wording. On the JScript side I will add an overload Set(const std::exception&) that forwards to Set(HostErrorText(e)). Each catch site then becomes error.Set(e). I prefer that to calling HostErrorText by hand six times, which would be easy to miss in a future handler. The existing conversion and truncation in Set still apply to the composed text, so a long wrapped message is cut at the buffer's size just as before.

Tests should cover three cases: a type-cast failure from a property set reaching the script with the Norwegian prefix and the original text in parentheses, an unknown-name failure getting the member wording, and a plain Norwegian host exception passing through unchanged.